The Scripts menu entries (call list, configuration, log file) still launch external VBS scripts from a "scripte" folder. When that folder is missing, all the user gets is a vague information box: "Es ist ein Fehler aufgetreten". The program should fetch these items from the router itself. When it cannot, it should show an error box that names what was not saved and says why, for example that no router address is set.

Right now TForm1::RunScript calls platform::ShellOpen on a script under "scripte/" with "logs/" as its working directory. It then shows an Information box with either the success text or "Es ist ein Fehler aufgetreten". The failure text never says which item failed or what went wrong. I want to move the three click handlers out of the form into a maintenance component. That component is built from the window context and the telephony object, so it can talk to the router directly instead of shelling out. The menu dispatch in the events class then calls fMaintenance, and the form loses its TProgramFolder and TShellOpen includes. The component has to be constructed before TStartup in the constructor, so it exists when menu events arrive.

Failures become Error boxes whose text starts with the item name: Anrufliste, Konfiguration or Logdatei. This matters in the window-events test, where logic that was never started has no router address. Each entry should then produce exactly one line, "<item> nicht gespeichert: Keine Routeradresse eingestellt." The helper-fixture test's expectation of the old generic message no longer holds, so that check goes. The JSON window probably needs a password prompt that answers nothing, for cases where the router asks for credentials.